Loading a flight profile only works when the file name ends in .csv or .igc; anything else is refused with "a flight profile is a .csv or an .igc file", even when the contents are a valid IGC log or CSV profile. Users often get logs with other extensions or none. Files with an unrecognised or missing extension should be accepted when their contents identify the format. Missing files should still report "cannot be opened".

Today ReadProfileFile picks a reader from the extension alone. It accepts .csv and .igc, case-insensitively, since "flight.IGC" gets past the kind check to the "cannot be opened" error. Any other name is refused before the file is read. I want to keep the extension as the first signal, because a known extension is explicit, and only sniff the first line when the extension is neither .csv nor .igc. An IGC file starts with an A record such as "AXXX1". A CSV profile starts with the header that kCsvHeader holds. I'd rather not sniff every file: a .igc holding CSV text should still go to the IGC reader and fail there, not be quietly rerouted. Line endings matter when sniffing, since IGC uses CRLF, so the check should look at the leading record letter rather than compare the whole line exactly. The old "a flight profile is a .csv or an .igc file" error probably goes away or moves to the case where the first line matches neither format. That still needs a look.

The test writes real files under testing::TempDir and checks five cases. "p.IGC" holds IGC and loads, since the extension match ignores case. "p.dat" holds IGC and loads by its first line. "p" has no extension, holds CSV, and loads. "p.igc" holding CSV and "p.csv" holding IGC both fail, which pins down that a known extension wins over the contents. Each file is removed after it is read. A missing "/nonexistent/flight.igc" must still give "cannot be opened".